Text encoded to a stateful charset such as ISO-2022-JP has to end by shifting back to ASCII. If that closing escape is missing, whatever follows the text is read in the wrong mode. Nothing in the charset tests checks this. I want the exact encoded bytes pinned, and the decode to still round-trip.

The existing charset tests cover round trips of real text and replacement of invalid input. None of them looks at the tail of the output for a stateful encoding. ISO-2022-JP is the clear case. "日本" has to come out as ESC $ B, then the two JIS X 0208 pairs 467c and 4b5c, then ESC ( B. That last escape is only produced when the converter is flushed at the end, not as part of converting the characters. A plain round-trip test would not catch a missing flush, because decoding our own output probably still gives back the same text. So the check has to compare the hex exactly.

I'll add a case that calls Encode with "iso-2022-jp" and compares encoded.toHex() against the full expected sequence, so a missing final shift fails the test outright. Decode of those bytes must also return the original text. The Encode path still needs a look to confirm it flushes the converter at the end rather than relying on per-chunk output.